Editing an existing category has no test. Renaming a category should leave its node where it is in the categories tree, not re-sort it the way adding a new category does. The category's other fields should carry through the edit, and cat.dat should be rewritten to match. Without a test, a rename that moves the node or drops its extensions could slip through unnoticed. The test fixtures also each carry their own copy of the same helper that finds a record by file name.

EditCategory takes the category behind the selected tree node and opens TForm_AddCategory on it. The tree tests cover adding, where the new category lands alphabetically, and they cover the editor refusing input it cannot save. Nothing checks what an accepted edit does to the node's position or to cat.dat.

I'll write a test that selects Categories → Video. A single-shot timer picks up the modal editor and first checks that the extensions field comes prefilled with "avi " (trailing space included). It then types the new name "Aaa films" and a folder without a trailing slash, and calls TryAccept. I picked a name that sorts before everything else on purpose. If editing wrongly re-sorted like adding does, the node would leave TopLevel(1)->Child(1), so asserting that position pins "keeps its place". I'll compare the whole cat.dat against the exact expected bytes. That checks several things at once: Music and its Live child stay first and untouched, the edited line keeps "avi" without the trailing space and the No/Yes flags, and the folder gets its trailing slash. A partial match could hide one of these.

The Named helper appears word for word in this fixture and in the commands fixture. This file doesn't use it, so I'm dropping its copy here. The commands test still calls Named("mine.bin") in its new save-path cases, so that fixture must keep getting it from somewhere. Probably it moves into a shared test base, but I need to check where it lands.